Uninstalling a product removes folder links the user made in the library, for example a link to a folder on another drive. It can do so even when the folder behind the link still holds the user's own files. The link belongs to the user and should survive uninstall, whatever its target holds. Only real folders that are now empty should go.

After deleting the product's files, DeleteProductJob::run sorts the recorded folders longest path first, so the deepest are handled first. For each one that passes isDirectory, it calls deleteFile. isDirectory follows links, so a link to a folder passes the check. deleteFile then removes the link itself, probably whether or not the folder behind it is empty. The product's files reached through the link should still be deleted, but the link should not be.

The cleanup job now needs the same rule, so I will use the shared Sorvan::platform::removeEmptyFolder rather than add a local isSymbolicLink check here. It removes only a real, empty folder and leaves links, files and non-empty folders alone. The longest-first order stays, so nested empty folders still go from the bottom up. A test should put a library folder behind a link, ideally on a separate drive, with product files and user files inside. After uninstall, the product's files should be gone, and the link and the user's files should remain.